The ranking server limits how many replay re-simulations run at once, and when every verifier is busy a new registration is supposed to be turned away after a short wait with a 503 and a verdict the game understands. No test covers this today, because a verification cannot be held open long enough to make the slot busy in a deterministic way. I want a test that fills the only verifier slot and checks that a competing upload gets a 503 with verdict -1. It should also check that the held upload still succeeds and that a retry succeeds once the slot is free.

In RankingServer::Register, the server acquires a slot from the verifiers_ counting semaphore, which is sized by options.verifiers. It waits at most options.verifierWait for that slot, and a scoped Release guard gives the slot back when the scope ends. Then VerifyReplay runs. A golden replay verifies quickly, so a test cannot reliably catch the moment when the one slot is taken. Sleeps or very large replays would make such a test slow and flaky.

I'll add an optional ServerOptions::onVerify callback. Register calls it after the Release guard is in place and before VerifyReplay. That way the hook runs while the slot is held, and the slot is still released on every exit path. Tests are the only intended user. When the callback is empty, nothing changes.

The test sets verifiers to 1, sets verifierWait to 100 milliseconds, and supplies an onVerify that blocks only on its first call. An atomic counter makes that decision, since more than one request thread may call the hook. On that first call it fulfils an "entered" promise and then waits on a shared future. A holder thread registers replay A. The main thread waits until the hook has been entered, then registers replay B. That request must get status 503 and VerdictOf equal to -1.

After that, the test releases the hook, joins the holder thread, and expects its body to be "OK". The test must not rely on the hook blocking again. The final step registers B again and expects "OK", which shows the slot came back and that the earlier 503 did not record B in any way that blocks a later upload. The test needs the atomic, future and thread headers.